Opening and saving emulator save-state files does the same heavy work several times over. This is worst for archive-style quick-save files whose states are stored coded. On load, the format check already decodes the first state, and then it is decoded again. On save of an uncompressed file, the freshly coded output is copied once more. The result is then identified from scratch, just to confirm it holds the edit. Loading and saving should each do that work once, and still refuse a written file that does not give back the edited state.

Today `Identify` walks `StateFormats()` for the first row that claims the stream in its place. An own file may also be claimed by a row that lives in a RetroArch core. The found `FormatFound` supplies a layout and a `BodyCoding`. `Read` then calls `OpenStoredState` on `FirstToOpen`, which decodes that state's body. For the bsnes quick-save reader, finding the format probably already meant reading an entry and decoding its image, so the first state is decoded twice. After an edit, `Encode` codes a new stream. In the uncompressed case it assigns the stream into the output file, a full copy of bytes that were just produced. `GivesBack` then runs `Identify` on the written file again and compares names before checking the body. That repeats the whole recognition pass, including the work of opening.

I want the format reader to be able to hand back the state it opened while recognising the file. `FormatFound` and the private `Identity` carry it as an optional `opened` body. When it is present, `Read` adopts it instead of reopening. I factor the tail of `OpenStoredState` into an `Adopt(state, body)` helper, so both routes set `m_openState`, `m_layout`, `m_body`, `m_openedBody` and `m_streamHoldsOpened` the same way. Reusing `OpenStoredState` with a cache would also work. But that keeps the decode hidden behind a second call, while an explicit body passed through is simpler to follow.

For the check after writing, I pull the table walk out of `Identify` into a `Claiming(stream, place)` helper. I also remember which row took the file, as `m_format`, set from `identity.format`. In the uncompressed case with a coding and a known row, `GivesBack` asks two cheap questions. Does the same row still claim the file at `kOwnFile`? Does `m_coding->Holds` find the open state with `m_body` and the work RAM layout in it? A full `Identify` would land on the same row and the same entry or slot, so nothing is lost. RetroArch states leave `format` null, and gzip files are not in the uncompressed branch, so both keep the old path. That fallback matters and must not regress.

In `Encode`, when `coded` is non-empty it is already the file, so I move it into `file`. I then point `stream` at `file`, since `stream` probably still refers to the moved-from buffer. An empty `coded` means nothing was recoded, and the copy remains.

Elsewhere the cost also has to come out. The bsnes entry reader stops checking CRC-32 itself, and `ZipArchive::Stored` takes over that check. `Inconsistent` then has to report only the "runs past the end" refusal, since a misplaced entry would fail its CRC too. Opening an entry moves into a shared `OpenEntry`, so the reader can open the found state at once. Its `Encode` opens the archive with `Headers::Trusted`, because the stream was already checked when taken and the written result is checked again.

Tests should pin the following. A bsnes quick-save file loads with the same open state, body and detail title as before. Saving it unchanged keeps the file byte for byte. An edited save round-trips, and `GivesBack` fails when the written file is claimed by another row or lacks the edited body. RetroArch and gzip saves still verify through `Identify`. A damaged entry's CRC is still refused on reading.